The allocation-failure seam used by the tests intercepts far more than the library ever calls. It covers calloc, realloc, posix_memalign, aligned_alloc, valloc, strdup, strndup and every form of operator new, including the aligned and nothrow-array ones. The library only allocates through malloc and plain operator new. Each extra function needs its own wrap in the build and makes the seam harder to read and trust. I want the seam narrowed to the allocations the library actually makes. Injected failures should behave exactly as they do today for those calls.

Right now the seam builds its wrappers from two macros. VXM_SEAM_WRAP stamps out a __wrap_/__real_ pair for eight C functions. Each one fails with ENOMEM when failsNow() says it is its turn: all of them set errno, posix_memalign returns the code and the others return null. VXM_SEAM_NEW generates all eight replaceable operator new forms. Each resolves the next definition through nextDefinition, which picks the "m" or "j" mangling depending on whether size_t is unsigned long, prints a message to stderr if dlsym finds nothing, and aborts. The throwing forms throw std::bad_alloc on their turn and the nothrow forms return null.

The trouble is scope, not correctness. The library under test reaches the heap through malloc and through plain, array and nothrow operator new. Everything else in the seam is dead weight. It needs a matching --wrap in the link, and it reads as a promise that those paths are exercised when they are not. The macros also hide the actual signatures behind parenthesised argument packs. That makes the one-line difference between the throwing and nothrow forms easy to miss.

I'll write the remaining functions out by hand instead of trimming the macro invocations. With only four functions left, the macros no longer save anything. Explicit definitions make each signature and failure path visible. __wrap_malloc stays as it is in behaviour: it forwards to __real_malloc unless failsNow(), and otherwise sets ENOMEM and returns nullptr. operator new and operator new[] throw std::bad_alloc, and the nothrow operator new returns nullptr. nextDefinition becomes a small template that returns the already-cast function pointer, so the reinterpret_cast lives in one place. I'm dropping the stderr message and keeping the abort. This removes cstdio from a path reached from inside operator new, and a missing symbol after the seam is a build problem that abort already makes loud enough.

Edge cases need some thought. The aligned forms and nothrow operator new[] are no longer replaced, so they go straight to the C++ library's definitions. Whether those internally call the replaced plain forms, and so still count toward failsNow(), depends on the runtime. That probably needs a look, though the library does not use them anyway. Delete is untouched, so pairing with the sanitizer's or C++ library's new is unaffected, because every replaced new still forwards to the next definition. The static local `real` is resolved on first call. That stays as it was, apart from the function pointer coming back typed.

Other places need to follow. The link options that pass --wrap for calloc, realloc, posix_memalign, aligned_alloc, valloc, strdup and strndup should be reduced to --wrap=malloc. Otherwise the linker will look for __wrap_ symbols that no longer exist. The header's description of the seam probably lists the wider set too and should be brought in line. Any test that counted failures on calloc or strdup has to be revisited.

A test should pin down four things. While armed, malloc returns null with errno set to ENOMEM on its turn. operator new and operator new[] throw std::bad_alloc on theirs. The nothrow operator new returns null. Between turns, all of them return usable memory, and disarm() reports the count the seam expects. A build check that the trimmed wrap list links cleanly on both the x86_64 and 32-bit ARM manglings would catch a mismatch early.